Saving the synth writes every unsaved sample and melody file and then the session file on the interface thread, so a large synth stalls the interface while it saves. With auto-save on, New and Load also need to know when the save of the current synth is really on the disk, and whether it worked, before they replace it. Saving should run in the background and report its outcome when it finishes. A session file that did get written must name only sample and melody files that actually reached the disk, and must say which ones it left out.

Today SaveSession does all its work directly. It copies any existing session file to a backup and then walks the modules. Through Nameable, SaveIfUnsaved writes each unsaved or vanished entry with SaveMelody or SaveWaveRecord. It notes the MIDI maps as an external section, commits the document, updates SessionFolder, SessionFile and SessionTitle if they changed, shows the title, and deletes the backup. Each entry write and the final commit block the caller. The function's return value is the only outcome, so nothing can wait for "on the disk".

I want the entry files and the session file to go to the background saver. The session file is queued behind the entries it names. The difficulty is that when I write an entry's name into the session I don't yet know whether its file will land. I make SaveIfUnsaved, when asked to hand over and a saver is running, build the file and queue it with SaveMelodyThen or SaveWaveRecordThen. Each handed file gets its own outcome and is remembered by path in Handed. The function then returns kHandedOver. Nameable has to treat that value as nameable; otherwise the nonzero code would push the entry into LeftOut. The session document is handed over with those outcomes as its prerequisites. If the saver answers kSaveEarlierFailed, I collect the paths whose outcome is neither 0 nor kSavePending into a refused map and write the whole session again. On that second pass SaveIfUnsaved returns the stored code for a refused path. The entry is still unsaved, so Nameable lists it in LeftOut.

I could wait on each entry's outcome before naming it, but that brings back the blocking I want to remove. I could also fail the whole save when one file fails, but that loses every other change in the synth because of one file. Rewriting without the failed files follows the existing rule that the synth names only files on the disk, and the user is told what was left out.

There are several edge cases. When no saver is running, the synchronous path stays as it is. SaveUnsavedLibraryEntries passes false for the hand-over, because its callers read 0 as "written". The entry may be gone when its file lands. That is why the completion callbacks mark entries saved by matching folder and file, not by pointer, and the wave version only touches idle entries. Handed and Refused are globals on the interface thread. WriteSession resets both on each pass, and the retry carries its refused map in through the captured copy. The backup path is now always computed, because the saver makes the copy itself and removes it once the new file is in place. The MIDI maps go into the document as bytes via MidiMapsBytes, since there is no open file to note an external section on. SessionSaved runs only when the result is 0, so a failed save never becomes the session the next start opens. done is called once: either by the final pass or, if the retry fails to start, directly with its code.

Other pieces change with this. SaveMelody keeps its synchronous write but gets its document building split out into MelodyDocument, shared with a new SaveMelodyThen, and SaveWaveRecordThen is added. SaveSessionThen needs a declaration. SaveWithOutcome probably wraps the callback so that SaveSession still returns a code; how it does that needs a look. The New and Load flow uses SaveSessionThen to replace the synth only after success.

A test should pin down several behaviours. If an entry write fails, the session is rewritten without that file and the entry appears in LeftOut with the write's code. On success, done receives 0 once, and the session settings and title are updated. A second failure of the session write itself reaches done without looping. With no saver running, the save stays synchronous and behaves as before.